The main window currently carries the running game's logic itself: the automatic communication reset, process handling and launching, and the player names. That logic can only be exercised with a real window. I want the game's runtime behaviour to live in its own object, owned by the program next to the window, built after it and before the dispatcher and the base-station link. Then it can be driven and tested without a window, for example the automatic-reset timings.

Program today builds the main window from a DesktopServices bundle that also hands it the player names, the process list and the launcher. The dispatcher, the base station and the analysis each receive the window, so the running game's state and logic sit inside the window class. Testing something like the timer-driven stop and restart of the base-station link therefore needs a window. I am moving that behaviour into a GameSession object. Program owns it in a unique_ptr, declared after desktop_ and before dispatcher_. That order puts its destruction after the dispatcher and the base station, which hold references to it, and before the window it refers to.

In start() I build the session from its own Services bundle right after the window and pass it the window. The narrower DesktopServices drops names, processes and launcher. RequestDispatcher, BaseStation and GameDataAnalysis get the session as an extra reference, and the dispatcher also gets names. Program exposes the session through an accessor next to desktop(). The class comment needs the session added to the start-up order, and the private helpers lose their "Step 16" and "Step 20" numbering because the step numbers no longer match. A test should pin down the automatic-reset sequence on an in-memory port with a fake desktop host: the stop, the retries, the success or the failure line, and the request to reconnect.